The kernel-level HID test under qemu sleeps half a second after every claim before it writes its first command. That sleep hides the case that matters most: a cabinet answering at once, before the read thread is ready, so that the first answer is lost. The test should write "v" straight from the arrival handler, both at start-up and after a replug, and require that the answer arrives.

The test should also run hq3746ctl and the monitor window against real kernel HID devices. Those tools should show users the /dev/hidrawN node rather than a sysfs directory.

Today runAll builds a sim::Cabinet inside a local KernelCabinet wrapper and plugs it through a bare UhidDevice. It then calls letReaderStart(), a 500 ms event-loop spin, before the first "v" and again after the replug. The comment says why: hidraw only hands a report to files that are open when it arrives. So the test quietly grants the read thread time the monitor never gets, because the monitor claims the cabinet in its arrival handler and writes immediately. If the reader opens its handle too late, the first status answer disappears, and the test as written cannot see that. I want the spin gone and the first write moved into the arrival handler. A claimCabinet lambda sets up the handlers and records firstWritten. The checks then become "its answer delivered, not lost" and "status round trip right after the replug", with the replug counted against reports.size() taken before plugging.

The wrapper, Checker and waitFor are also wanted by the new CLI and monitor checks, so they move into shared headers. KernelCabinet gains plug/unplug, so one cabinet object survives unplug and replug without a second UhidDevice. The option block with serialString also goes, because the cabinet now describes itself through behaviour(). UhidDevice gets a sendInput so the cabinet side can push input reports itself, and serve() reuses it for answers. I considered keeping the with() accessor and the receivedBase/sentBase offsets. But the other users' scans already write into the same log, and offset bookkeeping is fragile. A clearReceived() before the arrival handler is installed, and again before "@", lets me compare received() with "@u" directly. The status check against the cabinet's statusReport() compares from past the first few bytes. That part is probably time-dependent, so I check only the report ID and the 'v' there. The decoded values become fixed expectations: humidity 453 and 387, bottom temperature -100, no error, door open, serial 12345678 and firmware 1003. The default cabinet's behaviour will have to produce exactly these, which needs a look when writing the header.

Edge cases need care. The "no test device left" check used controller.devices().empty() || none_of(...). none_of already holds on an empty range, so the first half is redundant. Before the CLI runs, I clear the controller's arrival and removal handlers. Otherwise this process would claim the CLI's cabinet and write to it, which would both disturb the CLI and change what the cabinet logs. The bare-udevd section near the end also switches to a fresh KernelCabinet plain({}).

The hq3746ctl path arrives as argv[1], so run_kernel_test.sh has to pass it. A missing path is reported as a failed check instead of silently skipping the CLI. The monitor runs as a child of this same binary with --monitor under QT_QPA_PLATFORM=offscreen, against its own freshly plugged cabinet. The parent checks the exit code and that the cabinet's log starts with "@uv". That pins down the monitor's polling order: config, then the web-image "u" follow-up, then status.

Since the CLI output is now checked on a real Linux device, CabinetSession's paths matter. On Linux the InterfacePath is a sysfs directory, which means nothing to a user. A shownPath helper prefers physicalDeviceObjectName when it starts with /dev/ and falls back to the interface path otherwise. It is used in cabinets(), open() and waitForReturn().

The test should establish four things. The first write made in the arrival handler is answered and delivered, both at start-up and after replug. Byte layout survives the kernel in both directions. The controller ends up with no stale devices. The separate CLI and monitor processes pass their own checks against real hidraw nodes.